When two doors share one terminal and the second one finds it already raw, the terminal can be left raw or wrongly restored, depending on which door exits first. When a door ends, it should undo only its own changes to the terminal settings. Settings made by others in the meantime should be kept.

Today the console's Restore writes the whole saved termios back with tcsetattr. That blindly overwrites whatever is there. Suppose the first door ends while the second still runs: the cooked settings return under the second door. Suppose the second door ends first: it found the terminal raw, so it restores raw, and the first door later restores cooked. That order happens to work, but any flag another program changed meanwhile is lost. I want a pure function in the termios code, next to MakeRaw, that takes the current, found and set settings. For each flag word it restores the bits that differ between found and set from found, and keeps the rest of current. Each c_cc entry that differs between found and set goes back to found. Restore can then read the current settings and use this, falling back to the saved copy if tcgetattr fails.

Tests should pin down several cases. One door alone gets back exactly cooked. Either exit order of two doors ends cooked. The second door's undo changes nothing. A CSTOPB set by someone else survives.